The chorus delay's per-block work costs more than it needs to, and it sits on the hot audio path alongside other delays being tightened up. Computing the per-sample read increments mixes a branchy wrap correction into its loops and handles the first sample specially. Mixing the dry and delayed signals at the output level takes two passes over each stereo channel. I want this processing to be cheaper per block while producing the same output as today. That covers wrap-around of the read position across the ring, mono and stereo blocks, and any channels beyond the first two.

In processPiece I fill positions with the read position for each sample and then turn those into float increments. Today the first increment is measured from lastReadPosition and corrected inline by the turnOf lambda. Then one loop writes the wrap correction, which is 0 or ±N, into increments as a float, and a second loop reads it back and subtracts it from the raw step. The conditional lambda inside those loops and the special first element get in the way of simple element-wise loops. The output stage multiplies each channel by outputLevel and then, for the first two channels, adds the wet signal times outputLevel in a second pass.

I plan to split the increment work into plain uniform loops. The first computes raw steps, with the step from lastReadPosition as element zero, into a new double buffer readSteps. The second computes the turn for every step. The third subtracts and casts. Since positions is no longer needed once lastReadPosition has taken its last element, I can reuse it for the turns rather than allocate another buffer. The order matters here: lastReadPosition must be read before positions is overwritten. The result should match today's. The turn is 0 or ±N, and N is probably small enough to be exact as a float, so doing the subtraction in double gives the same value the float round-trip did. readSteps has to be allocated in prepare next to increments and readPositions, at the same block length, and declared in the header.

For the mix I fold both operations into one loop per stereo channel, out times level plus delayed times level. Channels beyond the second keep the plain multiply. A test should compare output against the current implementation across blocks where the read position wraps in both directions, with the depth changing, for mono, stereo and more-than-two-channel buffers. It should also check that the state carried in lastReadPosition and writePosition is unchanged between blocks.